When a wall's axial compression exceeds its buckling load, the results verdict lumps the run in with "numbers beyond the computer's range", and that misleads the user about the cause. The verdict should name this case separately as axial compression beyond the buckling load.

Today JudgeResults lists a category "numbers beyond the computer's range" that takes any problem whose numericalFault is non-empty. The engine now sets numericalFault to "THE AXIAL COMPRESSION EXCEEDS THE BUCKLING LOAD" when the equations show the compression is beyond buckling. Without a change that case falls into the generic category, and the user is told of overflow or rounding when the real cause is structural. It needs its own entry with wording the user can act on.

There is no separate flag in ProblemSummary that I can rely on here, so I'll match on the fault text: a small helper, beyondBuckling, looks for "BUCKLING LOAD" in numericalFault. The generic category then excludes those problems, so a buckled problem lands in only one of the two categories, and the new entry follows it in the list. This string coupling is fragile, so a test should pin both sides. The engine message must contain that phrase. A buckled problem must be reported under the new heading only, and never under the range heading.